Each enemy test fixture repeats the same hero setup and teardown: owning a Player, seeding rand, pointing thePlayer at it, and clearing entities, world and enemy counters afterwards. The Blorp fixture should use one shared enemy-test fixture like the others, so the cleanup rules live in one place and fixtures cannot drift apart, with test behaviour unchanged.

Right now BlorpTest derives from testing::Test, owns its own Player hero, calls srand(7), sets thePlayer, and in TearDown calls ClearEntities and FreeWorld, nulls thePlayer and zeroes world.enemyCount and enemiesKilled. It also defines its own kFloorRow = 9 and a free BuildFloor() that lays a 30-wide floor on row 9 and puts walls at columns 1 and 28 in every row above it. The other enemy fixtures are moving onto a shared base that provides the hero, UseHero(seed), teardown, PlaceHero, kFloorRow and a BuildFloor(floor, walls) member, so Blorp should too. I pass the same seed, 7, to keep the random sequence the tests depend on, and I drop TearDown since the base covers it.

The catch is the name. Inside the fixture, a member BuildFloor hides the file's free BuildFloor, so the zero-argument call would resolve to the base member and fail. I can't just use the base version either, because it only puts walls on the single row above the floor, not full-height columns. So I keep the local helper and rename it BuildWalledFloor. The local kFloorRow goes, relying on the shared one; I still need to confirm it is 9 so RestingY and the floor layout don't shift. The existing Blorp tests should pass unchanged.